The tone generator only produces correct output when the engine runs an 8-bit or 16-bit format. If the engine is set to one of its measuring formats (32-bit float, 24-bit packed, 24-bit in a 32-bit container, or 32-bit integer, at rates such as 48, 96 or 192 kHz), the generator still writes 16-bit samples into those buffers, so what plays is wrong. It should write the engine's own sample format, so the tone comes out at the chosen level and is identical on both channels. A frequency that only a higher measuring rate can carry should also not be rejected as a usage error.

Today GeneratorOutput::FillBlock picks the sample encoding from the bit depth alone: U8 when format.bits is 8, S16 for everything else. The generator library can already write S24, S32 and F32, and its own format test lists those encodings. The engine's format, though, carries a SampleType that can be F32, S24, S24In32 or S32. For those, FillBlock writes 16-bit samples into a block sized for wider frames. The result is the wrong values, and probably only part of the block gets filled. The fix is to map SampleType straight to gen::SampleFormat in a small switch covering every case, and pass that to Write in place of the bits test. The generator also has to learn S24In32, meaning 24 bits sign-extended into the top byte of a 32-bit container, so its format test gains that row. The test should check that the top byte matches the sign, and that Write never touches the byte past the last frame.

The option parser in GeneratorScript checks levels and frequencies at 44100 Hz. A frequency above that Nyquist limit, which a 96 kHz or 192 kHz measuring format carries fine, gets rejected before the run even starts. I would check at the highest rate in EngineRates() instead. The run still checks again at its real rate, so a frequency the actual format cannot carry is still refused, just later.

The loopback tests use a StreamSource and capture sink with their own hand-written 8-bit and 16-bit packing. That code would break on the new formats, so I would have it use ConvertFromDouble, ConvertToDouble and CheckSamples from SampleFormat.h. Conversion happens in small pieces on the stack, so no block-sized allocation is needed. The clip rule becomes whatever the engine uses: a sample at either end of an integer scale, or a float beyond 1.0.

For the panel test, StartEngine takes an optional PcmFormat and defaults to the existing 44100 Hz 16-bit stereo selection, so the current tests are unchanged. A new test loops over F32 at 48 kHz, S24 at 96 kHz, S24In32 at 192 kHz and S32 at 48 kHz. For each, it starts a 1000 Hz tone at −20 dB, feeds one block of silent capture, transfers one block and reads back what was played. It converts that block with the engine's own reader and asserts that the right channel equals the left exactly. It then measures RMS over whole cycles of the left channel, skipping the start ramp by counting back from the block end in periods of rate/1000 frames. The level should be within 0.01 dB of −20, scaling the RMS by √2 to compare against peak level.

Edge cases: all four rates divide evenly by 1000, so the period is exact. Each format gets a fresh panel inside its own scope, and the devices are released after it, so one format's state cannot leak into the next. The unreachable fallback after the switch returns S16, only to satisfy the compiler.